The monitor's test driver can start, stop and wait for the server, but it cannot act like a running fit. So there is no way to check how much monitor clients slow down the computation they watch, for example clients reading the history or long-polling for new records. I want a driver command that runs a fit-like load of a chosen number of iterations and chosen work per iteration, appending realistic records the way a fit does. It should report the total time and the time spent waiting for the run's mutex, so that contention caused by the server can be measured directly.

The driver reads commands from stdin. !wait calls zelkcomp_wait_httpd, !start restarts the server and !exit leaves with the server still running. Its history and run objects are shared with the monitor, but nothing ever appends to the history while clients are connected. The history endpoints are being reworked: polls with nothing to send now get parked by the listener instead of sleeping on run.cv under run.mutex. I want a way to see what that means for the writer side. What matters to a fit is how long it waits for run.mutex before it can push a record.

I will add a !fit N US command. Each of the N iterations busy-spins for US microseconds on steady_clock. I use spinning rather than sleeping because a fit's arithmetic keeps its core busy, and a sleeping thread would hide contention. After the work, the iteration builds a record sized like a least-squares iteration: "it" plus twelve keys, each holding a value formatted with %.17g. It then takes run.mutex through a lock_guard and appends the record. I build the record before taking the lock, as a well-behaved driver should, so the time spent under the lock is only a clock read and the push_back. I time only the span from asking for the lock to holding it, and add it to a running total. The command prints "fit N TOTAL_US WAITED_US". The formatting needs <cstdio> for snprintf. The argument parsing uses an istringstream, so I should confirm that <sstream> is already included.

Edge cases: if N is missing or malformed, the stream leaves n and us at 0. The loop then does nothing and prints a fit of zero iterations instead of failing. A negative N also skips the loop. The record values use 1/(it+3), which stays finite from the first iteration, so armed floating-point traps (--traps) are not set off. The prefix test with rfind("!fit ", 0) has to come before the generic else branch, so the command is not handled as ordinary input.

A test should drive the program through stdin and start the command while clients hit the history and history-update routes. It should check that the output line has the stated form, that the history grows by exactly N records, and that WAITED_US is small next to TOTAL_US. I would not pin WAITED_US to a fixed bound, because timing on shared machines varies.